One benchmark has its own private helper that counts how many notification windows are currently visible. Other benchmarks now need the same count to wait for popups to appear and close, and copying the loop into each one invites drift. The class name or the cheap lookup could end up different in one copy. The count should live in the shared benchmark helpers so every benchmark waits on the same definition. The existing latency and mass-display measurements must keep waiting for exactly the same conditions as before.

Right now this file defines a local `shown()`. It walks the top-level windows of `notifyClass` with `FindWindowExA`, one class lookup at a time, and counts those for which `IsWindowVisible` is true. The comment says this is deliberately cheaper than enumerating every top-level window after each message. `latencies` uses it with `kivhost::pumpUntil` to wait for exactly one visible popup, then for zero after `moveClock(visibleTime)`, each within 5000 ms. `showMany` uses it with the local `waitFor` to wait for exactly `now` popups per batch, then zero, each within 30000 ms. No other benchmark can reach the helper because it is file-local.

I'll move it into the shared kivbench header next to `milliseconds()` as an inline function, so that several translation units can include it. Both files then call the same thing. The shared header doesn't have this file's `notifyClass`, so it spells the class name as a literal, "kiv_notify_window". I still need to confirm that this literal matches `notifyClass` here exactly. If it doesn't, every wait for a popup to appear would silently time out. `notifyClass` itself stays in this file because the redraw loop over `kivhost::findWindows(notifyClass)` still uses it. I considered counting through `kivhost::findWindows(notifyClass)` instead, since it is already in use. I'm keeping the `FindWindowExA` walk because the point of the helper is to stay cheap inside pump loops that re-check after every message.

The four call sites change only the name they call. The comparisons (== 1, == 0, == now), the timeouts, and the early `break` or `return false` paths stay as they are. To check, I'll run the benchmark and confirm that `latencies` still collects samples rather than breaking on the first wait. `showMany` should still complete its batches and produce the half-way snapshot, which shows that the shared count agrees with the old local one. Any new benchmark that uses the shared helper should also build without duplicate-symbol errors.